The application has no circle detail tool window, so the per-circle details cannot be shown in a separate frame. Users should be able to open it from the window menu with Ctrl+D, like the checklist and list windows. It should remember whether it was open and where it was placed across restarts, and it should follow a layout reset.

Today VindaxelApplication builds the checklist and list windows in CreateSecondaryFrames. It places each one from its slot in windowRects and registers it with the CatalogController under a menu label. RegisterFrames then shows each of them again if windowShown marks it as open. The detail window needs the same treatment. I will keep a QPointer to it next to the others and expose it through a detailWindow() accessor so ApplicationCommands can reach it. It is constructed from the controller, gets the application route and the main window's menu, and is placed from kDetailSlot. It is registered under kDetailWindowId with the Ctrl+D label and deleted in Exit next to its siblings.

The restore checks are growing, so I am moving them into a ShowSavedFrames helper that runs after the modal input filter is installed and before main_->raise(). The detail and checklist checks treat any nonzero windowShown value as shown, while the list check still compares against 1. ResetWindowLayout must also place, save and show the detail window, and it should do this before the early return on a missing main window, where the checklist handling should move as well. Tests should cover that the saved open state and rect are restored, that Ctrl+D is registered, and that a layout reset repositions the new window.